The write-behind mode of the INI store saves a file from inside a write once its oldest change is old enough. A save can then land in the middle of a timer tick, storing a history sum without its matching count. If the disk keeps refusing, the unsaved edits pile up without limit, every later write tries the replacement again, and nobody is told. Saves should happen only between events, at a pace the program controls. Memory should stay bounded while a disk refuses, failures should be reported once per streak, and user settings should never be held back.

Today, with write-behind on, a write changes the parsed copy at once. The file is replaced at the next write of that file once the oldest unsaved change is `delay` old, or at Flush. The unsaved changes are a plain list of edits that is replayed onto the file if it changes on disk in the meantime. That design causes three problems. First, the save is triggered inside `Write`. A tick writes a sum key and then its count key, so a save can fall between them and leave a file that holds half an event. Second, when replacement fails, nothing is dropped from the list. Every write appends another edit, and every write after the delay retries the costly durable replace. Third, failures are silent.

I want the store to stop saving inside a write at all. The caller should call `SaveDue` between its events. It replaces every file whose oldest change is at least the delay old and whose last failed save is also at least that old, so a refusing file is retried at most once per delay. `Save(file)` forces one file out now, and `Flush` saves everything. All three can share a `SaveWhere` loop that takes a predicate and erases the entries that were saved. Keeping the timing inside `Write` with an "end of event" guard would be the other option, since the store already knows about `BeginEvent`. I don't like it: the caller knows its event boundaries better, and an explicit call is easier to test.

To bound memory I keep at most one edit per key in `AddEdit`. A new edit removes any earlier edit of the same key, with section and key matched without ASCII case, the way the file's own lookups match. Deleting a section removes every earlier edit of that section. An edit that comes after the deletion must still be kept, so the order stays: erase the earlier edits, then append the new one. For failures, I track a per-file streak in `failing_`. I report through a settable `FailureReport` only when the file first enters the streak, and I clear it on success so the next streak is reported anew. The reason text depends on whether the file could not be read or could not be replaced.

Settings are different. A user's choice must survive a crash, so `SettingsFile::Write` should write and then call `Save` on that file right away. The wiring tests that check history files exist right after a tick probably need a `Flush` first, because the history is now held back. The program's tick loop needs to call `SaveDue`, and that still needs a look.

The tests should pin down several things. A write never saves, even when the changes before it are older than the delay; only `SaveDue` does. Nothing is due before the delay runs out. `Save` replaces only the named file. In a long run against a refusing disk, 200,000 writes over 24 hours' keys plus their `_A` counts, with occasional section deletions, must leave at most 48 edits plus one. The test should also check one replace attempt per five simulated seconds, so 20 over 100 seconds, and exactly one report that mentions "could not be replaced".

After the disk recovers, one `SaveDue` must write the last values and leave no unsaved edits. Then a new failure should produce a second report.